When I press '2' to pick the add tool, no guide line appears under the mouse until I move it. The line should show at once at the current mouse position, looking the same as one drawn when the mouse moves with that tool. Without it, the tool change gives no visual feedback until the next move.

Right now the key host's drawAddGuideLine only calls update on Paintbox1. The comment says the paint draws the line as an overlay at AddLineX. But the paint works from overlay state, probably MovingLine. That state is set when the mouse moves with the add tool, not when the tool is chosen from the keyboard. So switching tools with '2' repaints nothing new. I'll put a thin entry point in the mouse tools module, showGuideLine(context, x, y), which forwards to the existing drawGuideLine. Key handling can then set the same state a move would, and I don't copy the row and lane logic into the form. drawAddGuideLine calls it with form_.mouseContext() and the last MouseX/MouseY, then still calls update.

The test moves the mouse twice, ending at (300,150), then presses '2'. It expects CurrentTool to be 1, MovingLine.Shown to be true, X and AddLineX to be 300, and, for a mono sample, rows 0 through 198.